The brightness profiles (row and column offsets for flicker bands and ramps) are currently applied on every pyramid level, including the finest. There, each window's own offset and damping already absorb the small residual slope, so profile correction is wasted work on the most expensive level. Profiles should correct only the coarser levels, while the finest level uses just the whole-frame gain and offset. This also needs to work for a single-level pyramid, and the per-row correction must stay correct and fast on both paths.

Right now, the SIMD loop in CorrectRow builds each group of offsets by calling SampleOffsets(fit, rowOffset, x) for the low half and again for the high half. That helper probably combines rowOffset with the column profile at those positions. Elsewhere, the finest level is about to stop getting profiles. Its BrightnessFit will keep the whole-frame gain and offset but leave rowOffsets and columnOffsets unset, so CorrectRow must handle a null fit.columnOffsets. I haven't confirmed whether SampleOffsets already checks for null. Even if it does, making that decision once per vector group inside the inner loop is a poor fit for the level that is now the common null case.

My plan is to build gain and a broadcast of rowOffset once, and move the load, widen, convert, fix and pack body into a small lambda that takes the low and high offset vectors. I then branch on fit.columnOffsets once, outside the loop. With a column profile, each step adds the broadcast row offset to the column offsets loaded at x and at x + kHalf. Without one, both halves just get the broadcast row offset. This keeps one copy of the arithmetic and moves no branch into the hot loop.

The scalar tail loop that follows still needs a look, to make sure it tolerates a null column profile in the same way. Callers that compute rowOffset when rowOffsets is null need a look too. A test should run a single-level pyramid, and a multi-level one on both paths, and check that the SIMD output matches the reference warp, including widths that are not a multiple of the vector width.